Small helpers are copied between source files. Reading an environment variable, taking the folder or file name of a path, and making sure a directory belongs only to the current user each exist as private copies. The copies differ in small ways, for example in trailing slashes, a root path, or a bare name. The result is inconsistent behaviour and extra code to review. One example: the per-user runtime directory under /tmp has an ownership and permission check, but other directories placed under it do not. I want one shared behaviour for each of these jobs, so every caller treats paths, environment values and private directories the same way.

Right now this file has its own anonymous-namespace `environment()`. It wraps `std::getenv` and returns an empty string when the variable is unset. It also has its own `parentOf()`. That function returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. `homeDir`, `programDir`, `helperDir`, `machineDir`, the XDG helpers and `ensureDirectory` all depend on these two. `userRuntimeDir` falls back to `/tmp/vellumdock-<uid>` when `XDG_RUNTIME_DIR` is missing or not absolute. In that case it does `mkdir(…, 0700)` and tolerates `EEXIST`. It then `lstat`s the result and rejects anything that is not a directory, is not owned by `getuid()`, or has any group/other bits set.

The problem is that each of these jobs is done separately in other places. The file system code has its own `baseNameOf`, which trims trailing slashes. The INI settings store finds the last slash by hand. The autostart code calls `getenv` directly. The window table creates its `windows` directory under the runtime directory with a plain `ensureDirectory(dir, 0700)`, so it gets none of the ownership and mode checks the parent gets. I want one implementation of each job, shared by all callers: `environmentText` in "Environment.h", `folderOf` (and `fileNameOf` for the other caller) in "Paths.h", and `makePrivateDirectory` in "PrivateDirectories.h".

I could keep `parentOf` here and export it, but its name and home are wrong for the file system code, which is not about locations. Separate small headers let callers take only what they need. The private-directory logic moves out as a whole so the window table can reuse it rather than copy it. It returns a bool, and each caller decides what a failure means. `userRuntimeDir` keeps throwing `std::runtime_error` with the "is not a private directory of this user" message. The window table can carry on as before when the check fails. One side effect: the separate "cannot create" message goes away, and a failed mkdir now reports under the same message. I think that is acceptable, because either way the caller cannot use the directory.

The risk is in the exact meaning of `folderOf`. `helperDir` applies it twice to turn `<prefix>/lib/vellumdock` into `<prefix>/libexec/vellumdock`. `ensureDirectory` recurses with it and stops at "/", "." or a parent equal to the path. So `folderOf` has to keep the three cases of `parentOf` exactly, or the recursion could loop or stop early. I still need to look at how it handles trailing slashes. `baseNameOf` trimmed them, and `parentOf` did not. The INI store's old check was "slash exists and slash > 0". Rewritten as "folder is not '/' and not '.'", it matches those same cases.

`makePrivateDirectory` must keep the details that matter. It has to use `lstat` rather than `stat`, so a symlink in /tmp is rejected and not followed. It must check ownership against `getuid()`, and it must test the mode with `& 077` rather than compare against 0700 exactly. The `XDG_RUNTIME_DIR` branch still goes through `ensureDirectory` with 0700, unchanged.

Tests should pin `folderOf` on "name" → ".", "/name" → "/", "/a/b" → "/a", and `helperDir` with `VELLUMDOCK_PROGRAM_DIR=/usr/lib/vellumdock` giving `/usr/libexec/vellumdock`. `environmentText` should return empty for an unset variable. `makePrivateDirectory` should accept a fresh 0700 directory and an existing one. It should reject a symlink, a regular file, and a directory with mode 0755. Ownership by another user is harder to set up in a unit test, so it may need a manual check.